Parts of the printer driver sources don't match the project's formatting rules. There are one-line function bodies, long lines that run past the limit, and table columns that are padded unevenly. The goal is to bring these files in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the table of media codes for MediaType values 1 to 19 has an extra space before the entry 10, so its column alignment differs from what the formatter produces. FormatHex4 and FormatHex8 each keep their body on the same line as the signature. In the other files, a memcmp condition in PageBodyWriter::IsSameAsPending is too long for one line. WriteText and IsLeftOutOfPjl are one-liners, and the paper and media name tables are packed unevenly. The cause seems to be a formatter setting that does not allow short functions on one line, together with table alignment it computes differently. I'll run the formatter rather than fix spacing by hand, so the result matches what the check expects.

This is whitespace only. The table values and their order, the "%04X" and "%08X" formats, and the logic all stay the same. There is no edge case in behaviour to worry about. A test only needs to confirm that the build is unchanged and that the format check reports no differences. Existing tests for the hex helpers and the code tables should still pass.